Opening a large local file through the local-file scheme, such as a multi-gigabyte VRM model, currently reads the whole file into memory before the page gets any of it. That costs time and memory in proportion to the file's size. Files in the allowed folders should instead be streamed to the page, with the same folder scope and the same refusals as today. A path that contains a NUL byte, including one decoded from %00 in a URI, must be refused as a whole and never shortened at the NUL.

Today `local_file_answer` calls `scope.read(path)`, which gives back the file's bytes as one string. It then chooses the content type from those bytes and puts everything into the `Answer`. For model files that can be gigabytes long, all of it sits in memory before the first byte is sent. The scope already knows how to resolve a path and refuse it. What is missing is a way to hand back an open descriptor and its size, so the scheme handler can build a `GUnixInputStream` with a known length and let WebKit pull from it.

I'll give `LocalFileScope` an `open()` that returns an owning descriptor object and its size. The scheme side then reads only the first 4096 bytes, whether or not the name decides the type, and sniffs the type from them when the name doesn't decide it. If the file is longer than that head, I retry with up to three bytes dropped from the end, so that a UTF-8 character cut in half doesn't turn text into a binary type. I'd rather not add a size limit on `read()`: it would still buffer whole files and would reject real models.

The tests need to pin down several things. A sparse 3 GiB file opens without being read, and reports that exact size. `pread` at offset 0 on the descriptor returns the real head bytes. A link that points inside the scope opens and reports the target's size, 7 bytes. A link that points outside is refused as `OutsideScope`, and a folder is refused as `NotAFile`. Separately, a path with an embedded NUL is refused as `OutsideScope` rather than cut down to the `.vrm` path before it. `local_file_path_from_uri` has to keep a decoded `%00` inside the string and not cut it there. I should still check how `read` and `resolve` hand the path to the C calls.